The globe view class holds everything in one flat bag: raw library handles (model, gazetteer, font styles, the user label volumes), the camera, the label, grid and layer switches, the user-label styles and settings, and the measure tool's points. Who owns each handle and what belongs together is hard to see. The "damaged file moved aside" notice also lives outside any view, so tests must reset it by hand. I want the view built from clear parts that own their handles, with the user-label state kept per view, and the tests updated to match.

Today the view keeps raw pointers such as `model`, `gazetteer`, `fontStyles` and `userVolumes[0]` as direct members, beside flags like `gridOn` and `labelVanishDist` and user-label fields like `userLabelStyles`, `identSize`, `iconStart` and `addUserLabelMode`. `GetUserLabelCount` reads `userVolumes[0]` itself and calls `zeqlibLabelVolumeGetLabelsNumber`. Nothing in the member list says which handles must be released together in `ReleaseResources`, or which fields belong to which feature. The fixture in the user-label tests, and the add-label dialog test, also call `ResetUserLabelSaveNotice()`. That tells me the "moved aside once" notice is probably process-wide state that leaks from one test to the next.

I'm splitting the view into parts, and the header comment will name them: `scene` (GlobeScene) owns the library handles, including the surface, as smart pointers. `layers` (LabelLayers) holds the label, grid and layer-set switches. `userLabels` (UserLabelStore) holds the user volumes, the styles, IDENT_SIZE, ICON_START and the add mode. `measure` (MeasureTool) takes the measure points, so the free `MeasurePoint` struct leaves the view header. The view keeps the file names, the scale levels and the frame geometry, renders frames, and its operations hand work to the parts. `GetUserLabelCount` becomes `userLabels.Count()`, and the add-mode toggle flips `userLabels.addUserLabelMode`.

I could have kept the flat members and only swapped raw pointers for `unique_ptr`. That would fix ownership, but the user-label logic would stay tangled with rendering, and the save notice would have no natural home. Putting it in the store ties the "moved aside once" rule to one view. A fresh view starts clean, so the tests can drop their reset calls instead of keeping a global hook alive.

The edge cases have to keep working. A project without USER1 still gets an empty first user volume. After `ReleaseResources` the count returns -1, which means `Count()` must check the volume pointer the way the old inline code did. Loading a second globe without a gazetteer must clear `scene.gazetteer`. A style file that is missing must still leave exactly one default style, white at size 12. A damaged file must be moved aside once per view: after the first move, a second add on that same view adds no further host message.

The tests only change how they reach the state. Handles are read through `.get()`, as in `view.scene.fontStyles.get()` and `later->userLabels.userVolumes[0].get()`. Settings are read through the part, as in `view.userLabels.identSize` and `view.layers.gridOn`. The frame tests, the add-label dialog test and the user-label tests all need this. Anything else that touches the old members, such as the window class and the benchmarks, probably needs the same pass, and I'll have to look at them.

The existing assertions already pin down what matters. The test that registers the project's styles checks the save path, two styles, IDENT_SIZE 0.5, ICON_START 3, and style 1 at size 20 in blue. Add, change and delete must survive a reload. The damaged-file test checks a single ".damaged-2" message even across two saves. The test that loads another globe checks that the first user volume exists and that the count goes to -1 after release. Because the fixture no longer resets the notice, these tests now also show that the notice state belongs to each view rather than being shared.